T-SQL batches cannot use WHILE loops today. A batch like `WHILE @i < 10 BEGIN ... SET @i = @i + 1 END`, with BREAK to leave the loop early or CONTINUE to skip to the next test of the condition, does not run as it would on SQL Server. Many real scripts rely on these for counters, retries and row-by-row work. WHILE should re-test its condition before each pass. BREAK and CONTINUE should work from inside nested BEGIN…END blocks and IFs. Only the innermost loop should be affected. Testing the loop condition must not disturb @@ROWCOUNT, just as with IF.

Right now `runStatement` handles `Stmt::If` by evaluating its condition inline. It translates the expression at `s.exprPos` into `SELECT CASE WHEN … THEN 1 ELSE 0 END` and runs it into a scratch `BatchResult`. It restores `m_rowCount` afterwards and treats a single value of 1 as true. `runList` simply runs every statement in order. WHILE needs exactly the same condition test, run again before every pass. So I'll pull that block out into a `condition(size_t)` helper that both If and While call, rather than copy it. Like the original, it can throw an SqlError from the translation or the query.

BREAK and CONTINUE are the harder part, because they can sit several levels down, inside a Block inside an If inside the loop body. I could throw a C++ exception and catch it in the While case. But that mixes loop control with the SqlError path, and it is awkward to reason about. I prefer a small member, `m_jump`, that records a pending Break or Continue. `runList` checks it after each statement and returns early. An If just returns after its branch, so the flag travels up on its own. The While case reads and clears the flag after each run of its body. It stops on Break, and on Continue it goes back to the condition. Clearing the flag there keeps a nested loop's BREAK from escaping into the outer loop.

The flag has to be reset at the start of `run`, or a stray value could leak into the next batch. What happens to a BREAK outside any loop probably depends on how `run` drives the top-level list, and that needs a look. The parser also has to produce `Stmt::While`, `Stmt::Break` and `Stmt::Continue`, with the While carrying `exprPos` and a single body. I still need to check that side, and whether the deadline check in the SQL path is enough to stop a runaway loop whose body runs no SQL.

Tests should cover these cases:
- a counting loop
- BREAK inside an IF inside BEGIN…END
- CONTINUE skipping the rest of the body
- BREAK in an inner loop that leaves the outer loop running
- @@ROWCOUNT unchanged by the condition evaluation